The program's dialogs take their DPI once, from the screen device context, when they are created. Each one then builds its own "MS Sans Serif" 8-point fonts from that value. A dialog that opens on a monitor with a different scale, or gets dragged to one, keeps fonts sized for the wrong DPI. Its text ends up too small or too large and no longer fits the controls.

Dialog fonts should follow the DPI of the window they belong to. When that DPI changes, every control should switch to a correctly sized font of the same weight and underline.

Right now `ScreenDpi` reads LOGPIXELSY from the screen DC, which gives the system DPI, not the monitor's. `CreateDialogFont` returns a raw HFONT that each dialog holds on its own: the options dialog keeps `font_` and `boldFont_`, and another file has its own `MakeFont`. Nothing ever rebuilds these fonts, so a DPI change cannot reach the controls. I want one owner, `DialogFonts`, that holds the normal, bold and bold-underlined looks for a single DPI. It builds them through the shared `CreateUiFont` in base/dpi.h, so the font definition lives in one place. The fonts are held as `GdiObject` so their lifetime is automatic.

For a DPI change I can't just rebuild the fonts and expect the controls to notice. Each control keeps whatever HFONT it was handed with WM_SETFONT. So `ChangeDpi` builds a complete new set first. It then walks the children of the root with EnumChildWindows, asks each one for WM_GETFONT, matches that handle against the old looks, and sends the new font of the same look with redraw on. Controls using some other font, or no font (a null handle), are left alone. The old fonts must stay alive until every control has let go of them. So I swap the arrays only after the enumeration, and the old handles die with the temporary. If the DPI is unchanged, the function returns early, so the fonts don't get rebuilt for nothing.

Callers need updating. The options dialog keeps `fonts_`, computes `Scaled` from `fonts_.Dpi()`, and gets an `ApplyDpi` that calls `ChangeDpi` and then reloads images and redoes layout. Every use of `ScreenDpi` or `CreateDialogFont` elsewhere still needs a check. A test should move a window between DPIs and confirm that each control keeps its look (bold stays bold) with the new handle, that controls with foreign fonts are untouched, and that calling `ChangeDpi` with the same DPI does nothing.